On Windows, the command line is read from argv in the ANSI code page. Arguments with characters outside that page, such as a screenshot directory or other path in another script, reach the option parser mangled, so the program looks in the wrong place or refuses the argument. Windows users should get their arguments exactly as typed, in full Unicode. Help and refusal behaviour, and the exit codes 0 and 2, should stay as they are on every platform.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ParseLaunchOptions. It prints help or an error and returns 0 or 2 before any app object exists. Only then does it construct CMarrowdyneApp. On Windows, argv has already been narrowed to the ANSI page, so characters outside it are lost before Qt sees them. QCoreApplication::arguments() reads the UTF-16 command line from the system, but it needs an application instance. So on Windows the app must be constructed first, which gives up the "no display needed for help" ordering there.

I'll move the parsing and the help/refusal printing into a local Parse that returns either the LaunchOptions or an exit code, as a std::variant<LaunchOptions, int>. Both branches then share one code path and differ only in where the argument list comes from and when the app is built. An #ifdef Q_OS_WIN split keeps the non-Windows ordering unchanged. The other option is to call the Win32 command-line API directly before the app exists, but that duplicates what Qt already does. Since options is returned by value, it should not be const.

Paths have to stay wide all the way down. FsPath on Windows should build std::filesystem::path from toStdWString, not encodeName. A test should pass a non-ANSI screenshot directory on Windows and check that the parsed path round-trips. It should also check that --help still exits 0 and a bad option still exits 2 on both platforms.